Update history times rely on the platform's time_t. On builds where time_t is 32 bits, as some Windows builds have, the clock and the written timestamps stop working after January 2038. Records should carry correct UTC times past 2038 on every build.

The header declares the clock hook `now` as a std::function returning std::time_t. The constructor fills it with std::time(nullptr). IsoUtc also takes a std::time_t, though inside it already casts the value to long long and does its own day arithmetic. So the formatter is width-safe once the value reaches it. The trouble is that the value passes through time_t on the way. Where time_t is 32 bits, anything past 2038-01-19T03:14:07Z wraps before IsoUtc sees it. I change both signatures to int64_t so the width no longer depends on the platform. The default clock then comes from std::chrono::system_clock, cast down to seconds. That avoids std::time and its time_t return, so I no longer need <ctime> in the header.

Other code still needs a look. The implementation file needs <chrono>. The tests use time_t for kStarted, the rig's clock and the IsoUtc rows, so they switch to int64_t too. Any other callers that assign to `now` or call IsoUtc probably need checking as well. One test row uses 2147483648, the first second past the 32-bit limit, and it has to format as 2038-01-19T03:14:08Z. That row is the real check. The negative-remainder branch in IsoUtc already handles times before 1970 and does not change.